When typed hours have shifted today's times and the next entry is too large for the calendar to take, the shift stops, but what the main window then shows is not pinned down. The prayer times should go back to the file's values, while the Sunrise caption keeps the last whole shift.

Form_Load currently turns the needle and then builds TodayTimeTexts from TodayTimes in two separate steps. The tick path that reacts to Text1 probably does the same thing its own way. So when a shift stops partway, the needle, the time texts and the labels can each be left on a different footing. Some may show the previous shift and others the file. I want one step that follows the record as read and shifted: it turns the needle and then remakes the texts from TodayTimes as it stands. That step should be the only place TodayTimeTexts is made. Form_Load and the tick both call it, rather than patching each caller.

The Sunrise time in Label7[6] belongs to no prayer and the display never marks it. I keep it out of the per-prayer label mapping, so a stopped shift does not overwrite it and it keeps the last whole shift's value. The test types "1" to get a whole shift (Label2 "6:07 AM", Label7[6] "7:29 AM"). It then types "99999999". After that, Label2 must read "5:07 AM" and Label6 "7:10 PM", as the file has them, while Label7[6] stays "7:29 AM".